The IndependentMax and OneFactorMax validation tests each carry the same block of assertions. It checks that a family with refused parameters fails both its probability and critical-value requests cleanly. The duplication is hard to keep consistent and should live in one shared place.

Today the IndependentMax and OneFactorMax failure tests repeat the same eight lines in their loops over bad parameter sets. Each copy asks for the probability at 2.0 and asserts no trap and status 1. It then resets record.state to 0 so the parameters are validated again. Last it asks for the critical value at 0.95 and expects status 1 with a missing value. The only differences between the two test families are the record fields set up before the check.

I'll add a template helper in the shared header, next to the Independent wrapper. It takes any family that has probability, critical and a record with a state field, plus the index for the failure messages. Each loop keeps its own pointer fix-ups and then calls maxdisttest::expectRefused. The comment should explain why the state is cleared between the two requests. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable, because the test still fails at that index.